The D3D11-style device has no way to measure GPU time today. Apps that profile a frame need timestamp queries: they bracket GPU work with timestamps inside a disjoint query, then read back the clock values and the tick frequency. Add the D3D11-like query calls (CreateQuery, Begin, End, GetData). They should work on the GL backend and report E_NOTIMPL where there is no GPU clock.

The context's ClearState and Flush go to the backend, but nothing exists for queries. I'm keeping the D3D11 rules. A disjoint query is begun and ended around the timestamps. A timestamp query is only ended, so Begin on one is ignored. Every call still bumps calls_. End on a disjoint query only counts if it was begun. For a timestamp query, End asks the backend to record the counter. Both kinds track ended_ on the Query object, a disjoint one also begun_, and the context is a friend there. GetData returns E_FAIL before any End. It returns E_INVALIDARG on a null buffer or a wrong size: sizeof(uint64_t) for ticks, sizeof(QueryDataTimestampDisjoint) for the disjoint result. For a timestamp it passes on whatever QueryTimestamp returns, so S_FALSE means the GPU has not reached the query yet. It copies the ticks only on S_OK.

I don't want a disjoint GL object. The disjoint result is built on the CPU from backend().TimestampFrequency(), which defaults to nanoseconds, with disjoint set to false. The GL backend keeps nothing for it. The flags argument is ignored. The backend flushes when a result is not yet available, so polling still makes progress. A test should check the E_FAIL before End and the E_INVALIDARG on a 4-byte size. It should poll until S_OK and check that the before-timestamp is not after the after-timestamp. It should also check a 1e9 frequency with disjoint false.